The single settings struct that mixes house rules, player options, window selections and notices is too broad. Table input only needs the bet increment, yet it depends on the whole bundle. Each consumer should depend only on the settings group it actually reads.

TableInput takes a const reference to the whole RulesAndOptions bundle. It only reads it in adjustBetByKey, where it passes rules_.BetIncrement to engine_.adjustBet. The bundle is being split into a Settings aggregate that holds houseRules, options, selections and notices. House rules become the top-level HouseRules type, and the engine, checkers and gallery move to the narrower pieces. So TableInput should take settings::GameOptions and read options_.betIncrement. Keeping the full Settings would bring back the coupling the split is meant to remove. The header's forward declaration changes to struct GameOptions, the member is renamed to options_, and the include moves to settings.h.

Whoever builds TableInput now has to pass the options member of Settings rather than the whole object. Those call sites still need a look. Behaviour should not change. A test should confirm that a bet adjustment by key still steps by the configured betIncrement, and that it still does nothing when canAdjustBet() is false.